When the screen picture is redrawn, it clears the background and draws the coordinate system first, and only then starts sampling the function graphs on the worker pool. The main thread sits idle while the pool works, so heavy scenes redraw more slowly than they need to. The background and axes should be drawn while the graphs are being sampled. The final picture must be pixel-identical to the one drawn in order, and the printer and clipboard pictures must not change.

Today InhaltZeichnen fills the picture white and calls DrawCoordinateSystem, and only after that calls DrawGraphs. DrawGraphs draws the back circles, areas and vertical segments, then calls DrawFunctionGraphs, which hands out portions to the pool from engine/proben.h. Everything before the first portion runs serially. Nothing below the graphs evaluates a function, with one exception: DrawAreas evaluates functions on this thread when an area is bounded by two valid, distinct curves. That is a conflict, because those same functions are being sampled elsewhere.

My plan is to pass an optional callback, `davor`, down through DrawGraphs into DrawFunctionGraphs. DrawFunctionGraphs calls it once, before the first graph is drawn, while the first portion is sampled. It must never be called twice, and it must still be called when there is nothing to sample. DrawGraphs wraps the caller's callback together with its own lower layers, but only when FlaechenAuswerten() says no area reads two functions. Otherwise it draws everything first, as it does now. When the view cannot be drawn, the callback still has to run so the picture gets its white background and axes. Only the screen picture passes a callback. Printer and clipboard callers keep the default empty one, so their order stays as it is. I could simply reorder InhaltZeichnen, but that gains nothing, since the idle time lies inside DrawFunctionGraphs.

A counter, GrundBeimAbtasten, records redraws that took the overlapped path. The test should check three things. First, the picture equals a serial reference, both freshly sampled and taken from the store. Second, the counter stays put when an area spans two functions or runs from the axis to a function, and rises for same-curve areas or for invalid ones. Third, an empty scene still shows the axes.